The compression benchmark measures only the early-abort path. In that mode a file's compression stops as soon as its output reaches the input size, and the file is then stored raw. The exported functions do not work that way: they always produce the whole stream. So for data that barely compresses, such as coded audio, the reported times understate what callers actually pay. We want a benchmark that measures the full-stream cost next to the existing figures, and we want the difference between the two clearly documented.

BM_Compress takes a set name and a level. It compresses every file in the set separately with lzss::Compress. The last argument is hard-coded to true, so each call can abort once the output catches up with the input. The stored size adds up the smaller of packed and n, so a file that does not shrink counts as raw. That is a fair way to measure ratio, but the timing only reflects the abort path. On the audio set most files probably hit the abort, which hides the real cost. The optimal-parse block size is being raised elsewhere, so I want the full-stream number in view when comparing.

I will add a stopEarly parameter to BM_Compress and pass it straight through to Compress instead of the literal true. The existing compress/level{1,5,9} registrations pass true, so their names and results stay comparable with earlier runs. One new compress-whole/level1 registration per set passes false. I considered adding the whole path for every level, but that would double the runtime. Level 1 is probably enough to expose the gap.

The ratio handling stays the same. SetRatio still gets the min-clamped stored size, so ratio and vs_classic should match between the two variants, and only the time differs. One case needs care: with stopEarly false, packed can exceed n, and the output buffer is sized with CompressBound(n), which should cover that. I will also extend the header comment to say what each group measures. To check the result, I expect compress-whole to report the same ratio as compress/level1 on every set, and to be no faster, most visibly on the audio set.